The control panel does not notice when the driver stops on its own. It only reflects the polled status, so a crash or unexpected exit goes unreported. The panel should watch the driver, record outages in a journal on the dashboard, and redraw when that happens. Stops the user asks for, including the restart on save, must not count as outages.

Right now `collect_status` drains `status_rx` into `status` and returns true only when the new status differs from the one before. Nothing tracks the driver process as such, so a crash between polls can look like a plain status change, or go unnoticed. I am adding a guard that `watch_driver(*this)` runs on each collect. Its result is ORed into the return value, so the main loop's wake handling asks for a frame when the guard sees a change even if `status` is unchanged. The guard may need to wake the loop from its own thread, so in `create` I copy `wake` before it is moved into `start_status_poller` and store the copy in `panel.guard.wake`.

The dashboard's stop button and the restart in `save` call `note_own_stop` first, so deliberate stops are not logged as outages. The start button goes through `start_driver_now`, and the dashboard draws the journal with `draw_driver_journal`. Tests should cover these cases. A stop the user requests records no outage. A driver that exits unprompted adds a journal entry, and `collect_status` returns true when only the guard's state changes.